The tunnel manager tests carry their own scaffolding for starting a real transport. That scaffolding binds the sockets, spawns the transport, installs the tunnels on the state and runs a coroutine until it finishes. A new suite for sending files over a tunnel needs exactly the same scaffolding. Copying it again would leave two versions that drift apart. The setup should live in one place that both suites derive from. The manager tests should keep working unchanged on top of it, so that future tunnel-level tests get a running transport without reimplementing it.

Today the `TunnelManager` fixture derives from `state::testing::StateFixture` and defines `start` itself. It makes the state and binds dual-stack sockets with `Transport::bind_dual`. It spawns the transport with the state's peer secret and keeps the event receiver in `events_`. It then wraps the transport in a `P2pTunnels` held in `t`, optionally marks STUN ready with an empty server list, and sets the tunnels on the state. It also defines `go`, which co_spawns a body and steps `io.run_one_for` in 10 ms slices until the body finishes or the deadline passes. The stepping is needed because the transport's loops never run dry, so the fixture's plain `run` would always wait out its whole deadline.

The new file-transfer tests call `start()`, `go(...)`, `t->establishing`, `st` and `io`. That is the same state-plus-transport world. So I move `start`, `go`, `t` and `events_` into a shared `tosk_test::TunnelWorld` in `tunnel_world.h`, presumably still built on `StateFixture`. `TunnelManager` then derives from that base and keeps only its own helpers, such as `add_contact`. I prefer this to a free helper function because the tests reach `t`, `st` and `io` directly as members, and inheritance keeps every existing call site unchanged. The new header must be included here and added to the build wherever the test sources are listed. That still needs a look.

The base has to keep the same defaults: `stun_ready = true`, an optional `TransportOptions`, and a five-second limit for `go`. Otherwise the existing manager tests change behaviour silently. The members must stay protected, or at least reachable from derived fixtures. No new test is needed for the move itself. The existing `TunnelManager` tests passing unchanged, together with the new file suite compiling and running against the same base, pins it down.